When a text holds a character that the target code page (latin2 or Windows-1250) cannot store, the error message is bad in two ways. For an emoji or any other character outside the 16-bit plane, it names only half a surrogate pair, so the user sees a broken glyph and a wrong U+ code. The message also always repeats the full text, which makes no sense in places like an inline field warning. Users need the real character and its real code point, the choice to leave out the text, and a way to reduce a text to what the page can store.

Today encode calls tryEncode with an out-parameter for the first bad QChar and throws a ConversionError built from that QChar. The message always ends with "Szöveg:" and the whole text. When the bad QChar is a high surrogate, both the quoted character and the hex code are nonsense. The emoji is half printed and the code shows the surrogate value, not the real code point. The message is also only reachable through an exception, so a caller that just wants to warn, for example while the user is typing, has to catch it.

I'll pull the message out into its own function, encodingProblem(page, text, withText), which returns an empty string when the text encodes and the message otherwise. encode then throws with that message. To name the character whole, I find where bad sits in the text with indexOf. If it is a high surrogate followed by a low surrogate, I take both units as the shown character and join them into the code point with QChar::surrogateToUcs4. The code is still upper-case hex padded to four digits, so a code point beyond the 16-bit plane simply prints wider. Because indexOf finds the first occurrence, and tryEncode stops at the first failure, the two should line up. The withText flag decides whether the "Szöveg:" line is added. encode probably calls it with the default that keeps today's full message, which still needs checking in the header.

I'll also add encodable(page, text). It returns the text unchanged when it encodes, and otherwise drops every unstorable character, skipping whole surrogate pairs so no lone half is left behind. The header needs the new declarations. A test should pin that an emoji after "Köszi " is quoted whole, with its full code point.